When one axis rests on a limit switch, a later `move --wait` of another axis goes wrong. The controller's status reflects the axis on the switch, so the tool can think the move has already finished, or report it as ending at a limit, even though the axis it actually drove is fine. A wait should last until every axis is at rest. A move should fail at a limit only when an axis it drove stopped on one.

The controller status is decided by X sitting on its switch. While Y is still travelling, that status can already look like rest. It can also look like a limit stop. The panel had the same problem: PanelStage::PollOnce took stage.Status() at face value. It had its own private AtLimit helper that checked IsStopByLimitEx only for the axes a motion drove. My plan is to trust the status only once no axis is running, using the shared Running and AtLimitOn helpers from the motion code. The CLI paths (RunMotion, Jog) and the session steps then pass the axes they drive into WaitForRest and RequireAtRest. An absolute move names every axis, so it drives all of them. A relative move or a jog drives only its non-zero axes. Deriving "driven" from the status alone would still blame Y for X's switch.

The test should pin down the sequence on the simulator, with X limited at 1000 and Y limited at 50000. First, move X to 5000; it stops on the switch and the tool exits with 6. Next, a relative move of Y by 30000 waits for real rest, succeeds with exit 0, and prints "at rest: X 1000  Y 30000". A second identical relative move takes Y onto its own switch, and that one must exit with 6.